When memory runs out at the wrong moment during a conversion, a hidden temporary file can be left next to the output. This is only checked for the POSIX files. It needs to hold for every file system the program uses, including Windows and the in-memory one, so a failed run leaves the folder as it was.

The test that fails each allocation of a run in turn, checking that only "points.txt" remains on failure and only "out.txt" and "points.txt" on success, lives with the PosixFiles tests. On Windows, Win32FileSystem::CreateWrite opens the handle and the hidden temporary file, then builds the Win32OutputFile with make_unique. If that allocation throws bad_alloc, nothing owns the handle or the temporary, so the hidden file probably stays behind. I'll catch bad_alloc there, close the handle, delete the temporary, close the existing file if one is open, and rethrow so the run still reports "メモリが足りません".

Rather than copy the test per platform, I'll move it into the typed FileSystemContract suite so it runs against both SystemFiles and MemoryFiles. Each helper then needs a Remove, so a successful pass can clear the output before the next pass. The test writes its own input and passes files.Files() to RunConversion. StatusOnly moves with the test and keeps its reserved buffer, so setting the status asks for no memory. The old copy goes, and leftover helpers in the POSIX file still need a look.